The shared devmode and driver-lock helpers, such as the devmode build, fill, merge and validation routines, the lock create and delete calls, and the flag and tag constants, are being placed in a `common` namespace. Test code, harnesses and the fuzzer still use the unqualified names and must keep compiling and behaving the same.

The PrintCard fixture's static Devmode helper calls BuildDefaultDevmode and then FillPublicDevmode without qualification. Once these helpers live in `common`, those calls no longer resolve at file scope. The same applies to the other test sources: the filter test's Devmode, BuildJobDevmode, the harness's MakeDevmode and lock calls, and the fuzzer's flags, value name and processing calls. I could add a using-directive at the top of each file. Qualifying each call with `common::` instead keeps the origin visible and avoids clashes with Win32 or test-local names.

This is purely a naming change. The fixture still sets the signature, orientation, zoom and copies. When filterSettingsLength is nonzero it still marks the filter settings valid and sets their length, and the field order stays the same. A tests-only change has nothing new to check. Success means the build passes and the existing PrintCard cases keep passing as before. Other callers, like driver sources, probably need the same qualification, so I should search for them.